The game's window, menus, captions and messages always appear in Italian, whatever language the user's system is set to. The interface should follow the user's language, taken from the locale on Linux or the display language on Windows. Proper names such as the game's name, people, addresses and schools stay unchanged in every language.

Right now main sets quit-on-last-window-closed to false, calls orvetta::prepareDesktop(), then builds the DesktopPlatform and the Tavola, and nothing along the way chooses a language, so every string comes out in its Italian source form. I'll construct an orvetta::Translations object from QLocale::system().uiLanguages(). I use the whole ordered list of preferred languages, not a single locale name, so the user's second choice can be used when the first is not available. The object lives in main and is created before the platform and the game, so translators are probably installed before any widget reads its text, and they stay in place for the whole run.

Tests should go through each language and check that the window, menu bar and message boxes show translated text. They should also check that the names stay as written, and that each translated caption fits in its label without being cut off.